An EIA send currently writes whatever the send filters let through, even characters that EIA has no code for, such as "#", lower-case letters, "=", kana or kanji. The machine then gets a broken program, or a double-byte character in a comment goes out as its bytes, and its second byte reads as a letter of its own. Before each line (and a DNC call line's remainder) goes out, an EIA send should find the first character outside a comment that EIA cannot write. It should stop before writing any of that line, and the log and message should name the line and the character. Double-byte characters inside comments should be left out whole.

Today FilterSendLine walks a line through the filters: the skip text, the cut after "'" or ";" outside a comment, the N-word and the F-word point. A small Append helper writes each surviving character to out, and for a cp932 lead byte it also writes the next byte as long as it lies before the limit. FilterCallRemainder does the same for a DNC call remainder, skipping tabs and using the comment state it is given for the F-word filter. Nothing asks whether the send's code can carry a character, so an EIA send writes bytes that EIA cannot represent. Inside a comment, the trail byte of a kanji such as 工 is 0x48, and the code turns it into an "H".

The check has to judge exactly the characters that would be sent. A lone "%" is dropped, text after a cut ";" never goes, skip text becomes blanks, and the F-word point may vanish. Running the filter into a string and scanning the result would match that, but it loses two things: where each character came from in the line, and whether it sat inside a comment. The message needs the character as the line holds it, and comments must be exempt. So I'll split the walk from the writing. Two templates, WalkLine and WalkRemainder, run the filters and hand each outgoing character to a callback, together with its offset and the comment state at that point. The callback can return false to stop early. FilterSendLine and FilterCallRemainder become thin callers that append. A FirstRefused functor records the first character outside a comment that a CharacterTest rejects. It returns that character as a view into the text that was passed in, because when skip text is present the filters may have worked on a copy. FirstUnwritable and FirstUnwritableInRemainder wrap it. This gives one walk with two consumers and no second copy of the filter rules to drift apart.

Comment state needs care. For a line, WalkLine already tracks inComment, and FirstUnwritable takes the state at the start of the line by value, so checking does not disturb the real send. For a remainder, the old code tracked no comment of its own. I'll add an inOwnComment flag that starts from the passed state and follows the remainder's own parentheses, and pass that flag to the callback. The F-word filter keeps using the inherited inComment, so the remainder's output does not change.

Double-byte characters stay whole through a CharSize helper: two bytes for a lead byte with room after it, otherwise one. The walk advances by that size. Append then drops a whole double-byte character when SingleByteCode is set, which is how a comment keeps its single-byte text and loses the kanji. The settings need a SingleByteCode field, and the send probably has to set it for EIA. The send also has to call the check before writing each line and remainder, and turn a hit into the log line and message. That part, and the EIA writability test itself, live outside this file and still need a look.

Edge cases to keep: a line that closes a comment opened on the line before, a ")" when no comment was open, tabs and a trailing carriage return, a dropped "%", the cut at ";" versus a ";" that is sent when the option allows it, and skip text.

Tests should pin down several things. The first refused character must be found among several bad ones. Kanji and kana must be refused outside comments and allowed inside them. Characters after a comment closes must be checked, and an inherited open comment must be honoured. Under SingleByteCode, "X1(工具A)" must give "X1(A)" and the remainder "G90(工)" must give "G90()". A DNC run must stop before the offending line, having sent the lines before it.